The report builders in the preview form, such as the yearly wage and attendance summary, drive the sheet control through bare magic numbers. SheetSetSwitch(4, …) means "grid lines", and SheetSetAlign(…, 36) means "centred". Each builder also repeats its own cell-by-cell alignment loops and its own copy of the error message box with the "提示信息" caption. Reading or changing any one report means decoding these numbers and re-copying boilerplate. The reports should say what they mean and share the common row and message handling, while producing exactly the same output as today.

Today fnYdGzCqHzb opens the "ydgzcqhz.cll" template and calls Cell1->SheetSetSwitch(4, false). It walks every row and column, calling SheetSetAlign(c, r, 36), and writes all figures through Cell1 directly. On a DbError it builds a msgBox with MsgOkOnly, MsgExclamation and the "提示信息" caption by hand. The sibling builders (fnGzCzFyhz, fnFillGzKq, fnPrintPeopleHmc) have the same shape. Some also append rows past 20, set the row height to 22 and keep their own codeName or translation helpers in anonymous namespaces.

My plan is to take a Platform::SheetDocument reference from Cell1->document() once, after fnOpenTemplate. All sheet calls then go through it, and the grid-line switch is named SwitchGridLines instead of 4. The nested alignment loop becomes one call per row to a shared fnCentreRow(doc, r, first, last), which lives in a common BuilderParts header that every builder file includes. Where a row is also grown and resized, fnBodyRow covers the append-past-20 check, the height and the centring. The error path becomes inform(text, MsgExclamation), which probably supplies MsgOkOnly and the usual caption. I have to check that it really does, so the dialog looks the same as before. I'd rather have small free helpers than wrap Cell1 in a new subclass, because the builders only need the document, and a reference keeps the calls short without touching the control's own interface.

For fnYdGzCqHzb one edge case matters. The old inner loop re-read SheetColCount() on every iteration, and now it is read once per row. Nothing inside the loop adds columns, so the result is the same. fnCentreRow has to apply exactly alignment 36 over its inclusive range. The codeName helper removed from the gz_kq file needs a shared home, probably mdlPublicFunction, which is why that header gets included. Tests should pin a generated sheet against the old output: the grid-line state, the centring of every cell in every row, the text in rows 1, 3–5 and 6, and the error dialog's icon and caption.